Setting up several outputs the same way means repeating every setting by hand on each channel. That is slow, and small mistakes creep in. From an output strip's right-click menu, users want to copy one output's settings and paste them onto one or more other outputs. The paste should show what will change, count as a single step that undo reverses, and send only what actually differs.

Right now the equalizer manager, the class that holds the parts, can rename an output, but it cannot carry one output's settings over to others. The strip menu offers only naming. I want the copy state, the choice of which parts to paste, and the computing of the resulting profile to live in a separate OutputPaste object. It owns no history of its own, so I give it the context, the link rules and the output delays, since pasting probably has to respect linked channels and per-output delay. The manager exposes it through Paste(), so the menu and the paste window can ask HasCopy() and Copy().

The actual apply goes in a manager method, PasteOutputSettings(parts, targets). It builds the resulting profile and returns false when that profile equals the current one. Otherwise it logs the copied output and hands the profile to mTuningHistory.ReturnTo with the label "paste". That gives one undo step and leaves sending the difference to the existing history path. I don't want a separate send routine for this. Pasting an output onto itself, or onto outputs that already match, should change nothing and add no history entry.

A test should open the paste window from the strip menu after a copy, with long names in several scripts. It should pick extra targets and check that the preview rows are fully filled in, with no leftover "${" or "%".